The shell releases the display itself at the end of both ways of closing: the normal loop end and the Escape closing sequence. That step should go. Closing should end once the demo and the window are released, and the window-system interface should carry no display-close operation.

Today WindowSystem has an optional closeDisplay hook. The inline closeDisplay wrapper calls it only when it is set. runShell and closeShow call it after destroyWindowAndContext. The SDL backend fills the hook with a function that calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when videoOpen is set. The comment says it lets the driver's threads end before the process does. I am dropping the step from the shell and removing the hook, the wrapper and the SDL function. A null-check already makes the hook optional, but leaving it in place for nobody to call would be dead interface. I take it out everywhere at once rather than leaving it unset.

In this test fake that means deleting closeDisplayFake, which only records "closeDisplay" in calls. It also means dropping its assignment in fakeWindowSystem, since the struct field is gone and the build would otherwise fail. The ShellLoopGl tests that check calls.back() is "closeDisplay" lose that check. Their destroyWindow and restoreDesktopMode counts still hold. I still need to search for any other code that names closeDisplay.